Message boxes that the main window shows without an owner currently come up with the default layout, not the main window's current skin. For example, the profile strip's questions on the mouse page are shown unowned. Every box should use the main window's skin, whether or not it is owned, so the dialogs look consistent.

Right now CMsgWnd::Show copies the resource path into the box's manager only when `owner` is non-null. CMainWnd::ShowMessage, ShowTextMessage and ShowFormattedMessage all pass nullptr as owner when `owned` is false. In that case the box falls back to whatever resource path it starts with, probably the default skin. Ownership and skin source are tied together even though they are separate concerns. I could make these boxes owned, but that would change modality and parenting, which the `owned` flag exists to control.

So I'll add a trailing `skinFrom` parameter that defaults to nullptr. The skin then comes from skinFrom, or from owner when skinFrom is null, and existing callers behave as before. The three CMainWnd helpers pass `this`. A test should show an unowned box and check that its resource path matches the main window's. The ProfileStrip tests can also confirm that the MessageText and confirm/cancel buttons are found when the box is unowned.